The image header mixes three separate concerns: the image objects that controls use, the registry of image decoders, and the libjpeg-based JPEG decoder. Any code that only wants to make, measure or scale images also gets the decoder interface, the JPEG entry points and <cstdio>. It also can't tell which part it really depends on. I'd like this header to cover only the image objects, with the decoder interface and registry, and the JPEG decoder, each declared on their own. Behaviour and the start-up order should stay exactly as they are.

Right now this header declares everything to do with images in three sections. After the decoder interface come the image objects: the empty table, the creating calls, resizing and freeing. First comes the decoder interface: the pixel-kind constants IMAGE_PIXELS_NONE, IMAGE_PIXELS_BGR and IMAGE_PIXELS_BGRA, the ImageDecoder record of function pointers, and the registry calls decoder_registry_reset, decoder_register and decoder_count. Last is the JPEG decoder: jpeg_decoder_register plus its individual operations from jpeg_check through jpeg_release. The only reason the header includes <cstdio> is that check, check_fit, jpeg_check and jpeg_check_fit take a std::FILE*.

The trouble is coupling. A control that only hands over an image handle still sees the stdio-based decoder signatures and the libjpeg-backed functions. A new decoder has to include the whole image-object API just to get the ImageDecoder record. I want three headers. This one keeps the image objects. A decoder header holds the interface and registry, and a JPEG header holds the JPEG decoder. I'll point to them in the opening comment as image/decoder.h and image/jpeg.h so readers know where the other formats come from.

I'm leaving ImageSize and ImageFitRule here. The image objects use them for fitting, and ImageDecoder::check_fit and jpeg_check_fit also take them. So the decoder header probably has to include this one, not the other way round. That keeps the dependency one-way: the image-object code includes the decoder header in its implementation, not in its interface. I could move the fit types into the decoder header instead, but then every image-object user would pull the decoder interface back in, which is exactly what this is meant to stop.

Once the decoder declarations leave, nothing here uses std::FILE, so <cstdio> goes. That can break any file that used FILE or stdio calls and relied on getting <cstdio> through this header. I need to look for those and add the include where it's actually used. The start-up comment still describes the order decoder_registry_reset(), image_library_init(), jpeg_decoder_register(). That stays correct, because it describes the order of calls, not where they are declared. I'll leave it alone.

Other files have to follow. The implementation of the registry and the image-object code that walks the decoders must include the new decoder header. The JPEG source must include the JPEG header. Start-up code that calls decoder_registry_reset and jpeg_decoder_register needs both. Every declaration has to move across unchanged: the default nullptr on check_fit, the comments about the 100-entry limit and the 0 return when an operation is missing, and the description of the reductions jpeg_check_fit picks from. That way nothing changes at link time.

Tests don't need new behaviour, but they should pin down the split. Each of the three headers should compile on its own as the first include of a translation unit. This header should compile without <cstdio> being available through it. A decoder registered through the new header should still be asked in registration order. decoder_register should still return 0 once the registry is full and when the record lacks an operation. Calling jpeg_decoder_register twice should still leave decoder_count one higher than before.